Reading the dates of a large batch of photos is slow. The isolated property reader hands every file to a worker process, even ordinary JPEGs whose Exif date Pelmora can already read itself with a small bounded scan. On top of that, each Exif date string goes through Qt's general format parser.

JPEGs with an Exif date taken should be read quickly, in the main process and in parallel. Only the other files should go to the workers, and the results must not change.

Right now `PropertyReader::read` tries `readJpegDate` first and returns early when it finds a picture date. Only after that does it fall back to Exiv2 or MediaInfo. That fast path is buried inside `read`, though. `IsolatedPropertyReader` reaches it only through a worker, via `ask('p', ...)` or the batches in `readAll`, so every JPEG pays for a process round trip. The scan reads at most the file's first 64 KB and does not need the isolation the heavy libraries get.

So I'll lift that path into a free function, `readJpegQuickly`, which returns an optional `ShotProperties` and nothing for any other file. `read` calls it first, so its behaviour stays the same. The isolated reader can then call it directly. In `readAll` I'll run it over all paths on a few threads, count those files as done, and send only the remainder to the workers.

The other cost is `parseExifDateTime`, which probably runs once per scanned JPEG. The database code already has a hand-written "yyyy-MM-dd HH:mm:ss" parser. I'm moving it into Clock, parameterised by the date separator, and reusing it here with `':'`. The fixed parser is strict: exactly 19 characters, fixed separators, digits only. I'll keep Qt's parser as a fallback for text it rejects, since Qt may accept looser forms that real cameras write. The existing check that rejects invalid values or years below 1 stays.

Tests should cover a standard Exif date, a looser form that only the fallback accepts, and an all-zero date, which must come back empty. They should also check that `readJpegQuickly` gives nothing for a non-JPEG, and that `read` and `readAll` return the same properties as before.